A DVR connection's name lookup currently runs on the connection's own worker. The worker sits polling a cancel flag every few milliseconds until the answer, the deadline or a close arrives. The lookup should instead run away from the window, with its answer delivered on the user-interface thread. A lookup whose connection closes first must never deliver an answer, even if the name server replies later. Sends should also have a single behaviour: they never wait. The aim is that a slow or hung name server can neither tie up a connection's worker nor reach a connection that has already closed.

Today the header offers two lookups. LookUp(host) blocks for as long as the resolver takes. ResolveIPv4(host, deadline, cancelled) starts a detached thread for each lookup and shares a LookupAnswer (mutex, condition variable, flag, address) with it. The caller then waits in kLookupPoll steps of 10 ms until the answer comes, the deadline passes or cancelled() turns true. That caller is the connection's worker, so the worker does nothing else while it waits. The thread and cancel plumbing is also a hand-built copy of what a background job probably already gives us: a worker, a deadline, a way to give up and a callback on the user-interface thread.

I plan to replace both with one LookUp that takes a BackgroundJob, the host, and a then() callback. The job runs the current resolver, returns nullopt for an empty host, and passes dvrdeadline::kLookup as its deadline. Each job runs on a thread of its own because the system lookup can hang and cannot be stopped. Drop() gives the lookup up and leaves it to finish alone. This lets me delete LookupAnswer, kLookupPoll, and the condition_variable, thread and system_error includes. I could have kept ResolveIPv4 and only moved its call site, but that would still block a worker on polling. Reusing the job also puts the deadline rule in one place, tested in background_job_test.

There are a few edge cases. If the job cannot get a thread, LookUp returns false and then() never runs, so the caller has to carry on itself. In Connect I treat that as "not resolved" and call OnLookedUp with nullopt. When the address is already numeric, Connect skips the lookup and starts the worker directly. CloseConnection has to Drop a running lookup and leave quietly, so that a late answer cannot start a connect. OnLookedUp writes m_Addr under m_cs only when an address came back. I should also check any other callers of LookUp or ResolveIPv4 and move them over.

SendAll loses its extraFlags parameter and always uses MSG_NOSIGNAL | MSG_DONTWAIT, which matches the header's promise that sends never wait. Every caller needs checking: any that relied on a blocking send would now get a short count.

The test should hold the resolver with HangingResolver and wait until the lookup has started. It then answers with an address or with nullopt and pumps until the job stops running. It keeps pumping a little longer to catch a late post, and checks exactly what then() was told. A resolved lookup reports the address once, and an unresolved one reports nullopt once. A lookup dropped before the answer reports nothing at all.